The day-account window's record list is still a widget that builds one item per row. The tests reach into those item objects directly, through item pointers, selected items and item rectangles. The list should instead be a view over a model, so that rows are served from data rather than built as widgets.

Through all of this, the window should do its database work on the single pooled, keyed handle it opens. That covers opening, listing, picking a category, finding and refreshing the bank choices. It should open no second handle alongside its own, and should return that one handle to the pool when it closes.

Today the tests for this window treat the record list as a QTreeWidget. They count rows with topLevelItemCount. They read selection through selectedItems and through isSelected on a QTreeWidgetItem pointer. They double-click at visualItemRect of an item, and they right-click through the static DayWindow::clickItem helper. All of that breaks as soon as "Lvw_record" becomes a QTreeView fed by a model, which is where the window is going. The row-building helpers such as dateText, required and netSign are leaving the window for the list model's side.

I don't want every test to learn model indexes. So the fixture gets a small row handle, DayWindow::ListRow, holding the view and a row number. It gives text per column, data per role, and isSelected through the selection model. Around it go rowCount, selectedRows listing the selected rows top to bottom, rowCentre, and clickRow taking a mouse button. With these, the test changes are mostly mechanical. d.row(0)->isSelected() becomes d.row(0).isSelected(). Emptiness of selectedItems becomes emptiness of selectedRows. topLevelItemCount becomes rowCount. The right-click test uses clickRow(0, Qt::RightButton). The double-click uses rowCentre(0).

I could keep the QTreeWidget and only speed up how it is filled. That would keep the tests untouched, but it keeps one heap item per row. The model route also lets the tests speak in terms of what the screen shows, through index data, instead of holding item pointers that a model reset would leave dangling.

There are edge cases to keep. An empty day must still give a row count of 0 and a total of "0". The capped listing must still show 101 rows with the newest days kept. A right-click must select the row and load it into the panel, so "Txt_je" reads "1.00". rowCentre must call scrollTo before taking visualRect. Otherwise a click or double-click on a row outside the viewport would land on empty space or on the wrong row. That did not matter while tests only touched the first row, but it is cheap to get right. KeyRole data must still come back from column 0 so that listed() keeps returning the numbers without the leading "k".

The second need is the database handle. I want a test that pins the window to one keyed handle from db::pool. It calls closeFile on the account set's path so the pool starts with zero idle handles, then opens the window. It lists everything with "m_all", clicks the "income" leaf, runs "kfind", and invokes "SetYH" through QMetaObject::invokeMethod. The list must show exactly entry 1. idleCount must still be 0 while the window is alive, because the window holds its handle. After d.w.reset() it must be 1, meaning the single handle went back and no second one was left behind. If the new model or any of these paths quietly opened its own connection, the count after reset would probably not be 1.

Beyond this test file, the posting tests need the same switch to ListRow. Their private typeText and count helpers move into the shared fixture, so tests for several windows can use them. The fixture also needs QTreeView and QKeyEvent included. I still need to check that every other use of list() across the test suite has moved off the QTreeWidget API.